Incoming encrypted messages take two full passes over the payload: one to AES-IGE decrypt it, and a second to recompute the message key from the plaintext for the integrity check. On large or frequent messages this is wasted work. Receiving should do both in a single pass, with identical results and the same integrity failure.

Right now decrypt_message derives the AES key and IV with derive_message_aes_key_iv, runs aes_ige_decrypt in place over the plaintext span, and only then calls compute_msg_key, which rereads the whole buffer to hash it. The two passes are independent, so the decrypted data is probably cold in cache by the time the hash runs. The crypto layer is gaining a SHA-256 block routine that uses the SHA extensions next to the existing AES-NI code. That lets decryption and hashing share a single pass, each IGE block feeding straight into the digest. So I am calling a combined decrypt_message_data, which decrypts in place and returns the computed MsgKey. It leaves key derivation and direction handling inside the crypto code instead of splitting them across call sites.

The constant-time CRYPTO_memcmp check and its error stay as they are. The combined routine still needs a portable fallback when the CPU lacks the aes or sha features, and that fallback has to match exactly. Tests should check that the combined path produces the same plaintext and msg_key as the two-step path for both directions and for sizes of several blocks, and that a tampered packet still throws.